Loading a file blocks the window thread until the graph has prerolled. A slow element, a sound font being loaded, or a disk waking up can freeze the UI for seconds. Destroying a graph that is still busy prerolling blocks the same way. Loading should return at once and let the graph get ready in the background, while the caller keeps polling mode and position. Tearing down a busy graph must not stall the caller either.

Today the internal graph state holds the pipeline, the stream state, a `requested` state and the `prepared`, `prerolled` and `failed` flags. `Preroll` and `FailPreroll` drive the first PAUSED transition directly. The destructor sets the pipeline to NULL inline, so both the preroll and the teardown wait on the streaming threads. I want the first state change to run on a worker through `gst_element_call_async`. That means the header needs a serialiser shared by the tasks and the graph: a mutex held while a change runs, an atomic `cancelled` flag, and an `applied` sequence number so that a later request supersedes an earlier one still queued. The graph keeps a `posted` counter. `StreamState` gets `changing` and `changeResult` so the window thread can learn how the worker's change went under the stream lock. A preroll superseded before it ran should count as refused. I also add `PostState`, `StartPreroll`, a non-blocking `CheckPreroll` that throws on failure, `prerollStarted` with a deadline, and `Teardown` split out of the destructor.

Teardown has to be moved out so that a graph destroyed mid-preroll, or while a change holds the lock, can be retired on a worker instead. That is why the changer and the stream are shared pointers: a queued task can outlive the graph. The new header includes `<chrono>` for the deadline. Tests should cover these cases: superseded requests skip, cancelled changes never run, a timed-out preroll fails, and destroying a loading graph returns promptly and is eventually torn down.